The gain cell's decimation path carries all four half-band chains through every entry. The key channels are never decimated, though, so half of every decimation load, multiply and store works on chains 2 and 3. Those lanes only hold zeros or copied history that nothing reads. The half-rate and decimated buffers are twice the size they need to be, and starting a key copies decimation history for no reason. Decimation should carry only the two audio chains, with outputs bit-identical to the scalar half-band filters.

Today `downsampleEntries` treats an entry as `chains` (four) floats. A vector of width w covers w / 4 input pairs, and every address, whether the history reach back by `numTaps` entries, the centre tap on `earlier`, or the store into `destination`, is scaled by four. The scalar tail in `downsampleRun` then mops up with `Floats<chains>`. The output kernels feed this layout by writing each step's two audio values into chains 0 and 1 of an entry and zeros into chains 2 and 3. `startKeyChains (numChannels)` also copies audio decimation history into the key lanes. None of those extra lanes is ever read downstream, so they are pure cost. They double the arithmetic per pair and the memory traffic, and inflate `halfRate` and `decimated` in the run struct.

The fix is to give decimation its own entry width of two floats, the audio chains alone. I will add `decimatedChains` equal to `audioChains`. In `downsampleEntries`, `lanes` replaces `chains` in every offset, so a vector now holds w / 2 entries and advances twice as many pairs per iteration. The tail loop drops to `Floats<decimatedChains>` so it still handles one entry at a time. Up-sampling keeps its four-chain layout, with the key chains used when a key is present, so `upsampleEntries` and `chains` itself must not change. A more general route would be a template entry-width parameter like `entryChains` on the up-sampling side. But decimation only ever runs on the audio pair, so a fixed constant is simpler and cannot be misused.

Per lane the arithmetic is untouched: same coefficients, same order of adds, same pairing of `s + (k + 1 - numTaps)` with `s - (numTaps + k)`, now in units of two-float entries. Each lane should therefore still match the scalar filters bit for bit. The edge cases are counts that are not a multiple of the new entries-per-vector. There are now more of those tail cases with narrow vectors, since w / 2 entries is the step. There is also history depth: the buffers' history regions are counted in entries, so they must be sized and shifted in two-float units. `keepHistory` for the later and earlier buffers probably also needs a look for any leftover `chains` factor.

Other places have to move together. `HalfBandLanes`' `downsampleInput` and `downsample` switch their stride to `decimatedChains`. `startKeyChains` loses its channel count and the decimation history copy, and the gain cell calls it without arguments. `Run::halfRate` and `Run::decimated` shrink to two floats per entry. The output kernels' `everyOtherStep` must produce half-width vectors that pick the two audio values of every other step, with no zero padding, and store them with a `decimatedChains` stride. Anything else that reads `decimated` or `halfRate` with a four-float stride, such as the final write to the host or the 4x second stage, still needs checking.

Tests should pin the laned decimator against `LongHalfBandFilter` and `ShortHalfBandFilter` sample for sample. They should cover both tap counts, each vector width, and run lengths that leave remainders of every size below one vector. They should also cover a key appearing mid-stream, to confirm that dropping the history copy changes no output, and mono cells, where chain 1 is a copy that nothing reads.